The program can't ask the disk whether it may create files in a folder. It only finds out when a write fails partway through. The disk interface should answer that question up front, for the real disk and the test doubles alike. It should also drop the file-number and path-translation duties it no longer needs to carry.

The FileSystem interface still declares TakeNumber and ToDriveForm. LinuxFileSystem and MemoryFileSystem each implement them with their number table and, on Linux, the path mapper, while MemoryFileSystem's ToDriveForm returns the path unchanged. FailingFileSystem just passes them through to base_. Those duties are leaving the interface, probably for the per-system backend. A new question is being added: can this process make files in a given folder? So the failing wrapper has to drop its two forwarders and gain a CanMakeFilesIn that delegates to base_. It does not inject a failure, because it's a query, just like LinkTarget and CopyAttributes.

On Linux, I'd answer with faccessat using W_OK|X_OK and AT_EACCESS. That judges with the effective rights, which is how creating a file would be judged. The alternative is trying to create a probe file, which would leave traces. The memory disk needs to say no for folders the test marks read-only, and for drives that aren't mapped. That means a drive's root should only count as existing for known drives. Tests should pin down the read-only folder case, an unmapped drive, and passthrough in the failing wrapper.